After a prestressed slab and "&Ny", the next slab opens with the tendon force still showing in the panel's fourth row. It should show that row's texts without prestressing instead. Otherwise the next slab's calculation and project file treat a tendon force as the user's base reinforcement.

In nyBetongIndata, when spannval or spanngrad is set, the step clears Combo1 and Combo7 and restores Combo11, Combo12 and Combo13 from bastext2 to bastext4. Combo10 is never reset, so whatever prestressing filled into it survives "&Ny". That is the tendon force, probably " 500" with a kraft500 case. This also holds when the panel already holds a slab's values, for example after a second slab command on the prestressed slab. The fix is to reset Combo10 from bastext1, like the rest of the row. The old comment about a steel or timber section leaving the panel as prestressing filled it no longer fits. Another function (spannvardenBort) now clears those values at that point, so the comment gets rewritten.

Tests should pin the fourth row after "&Ny" for each path, compared against the plain prestressed slab followed by "&Ny". The first path is a prestressed slab given the slab command again. The second is one given a steel section and then undone. The third is one given the timber panel and then calculated. The steel-and-undo case should also check that the grade is C25/30 and the execution class "Btg II".